Several sources no longer match the project's formatting rules. Some lines run past the column limit, and some wraps were left where the formatter would now join the line. This affects the settings window, the list and replacement-text windows, the encoding checks and a few tests. As a result, running the formatter over the tree produces unrelated churn, and any format check fails. The goal is to bring these files into line with what the formatter produces, so that later changes show only real edits. Behaviour, messages and layout must stay exactly as they are.

In FrmSetting, three statements do not match the formatter. The first is the `addLabel` call for `lblVersion`, which runs too long on one line. The second is the `Entries` initializer in `cmdStartClick`, which packs several `toU16(...)` arguments per line in a way the formatter no longer accepts. The third is the `askYesNo` guard in `offerUtf8`, which keeps `return` on the same overlong line. The other files have the same kind of problem. Long calls and concatenations need wrapping. `runCheck` was wrapped earlier than necessary and now fits on one line, and the `ListSettings` and `addDropDown` statements in FrmList are wrapped where the formatter would not wrap them. Probably the files were edited without the formatter being re-run afterwards.

I will let the formatter decide every line rather than hand-wrap anything. A hand-chosen layout would just be rewritten on the next run. For the `Entries` braced list, the formatter puts one element per line once the list can't be packed. For the guard, `return` moves to its own indented line without braces, so the control flow is unchanged. I won't touch string literals. The formatter doesn't split them, so the long Japanese messages stay intact, including the one in the list-template test that still runs long. Concatenations like `"..." + std::string(kChooseUtf8)` only move the `+` operand to a new line, so the text stays byte-for-byte the same. This matters because the tests match message fragments with `find`.

The change is whitespace only, so no new test is needed. The existing tests should pass unchanged. That includes the encoding-check expectations that compare whole warning texts. After this, another formatter run over these files should produce no further changes, and that is the check worth running. I'll also look at the rest of the tree for other files that have drifted the same way.